The screenshot test helper that opens a modal dialog, grabs it and closes it can crash when the dialog is one the caller creates locally and destroys as soon as the button's click handler returns. The final check then touches a deleted object. The helper should handle such short-lived dialogs without crashing, while still confirming that the dialog is closed.

grabModal takes an optional dialog. When it is null, a zero-delay timer fills it in from QApplication::activeModalWidget(), waits for the window, runs the inside callback, grabs the window and calls reject(). After button->click() returns, the helper asserts that the dialog is no longer visible. If the dialog it found was a local in the slot that button->click() triggers, that object is already destroyed by the time click returns. dialog->isVisible() then reads freed memory.

I will track the dialog with a QPointer, which goes null when its QObject is destroyed. I'll use a local tracker rather than overwriting the raw dialog parameter. The timer lambda and the final check both go through it, and the last assertion becomes "gone or not visible", since destruction also counts as closed. Dialogs the caller passes in stay alive and are still checked for visibility. A test should open a stack-local modal through the helper and check that it completes cleanly.